Tests that need something from the machine, such as a window system, an SDL joystick subsystem, Xvfb, espeak-ng or a Japanese font, currently skip quietly whenever it is missing. On CI that hides broken runners, because a test that never ran looks like a pass. The wanted behaviour is the one the OpenGL pixel tests already have: skip on a developer's machine, but fail under continuous integration, where the tool is expected to be present.

In this joystick test the SDL video init and the joystick subsystem init each end in a plain GTEST_SKIP when they fail. The same pattern appears in the tap fixture, the display-loss test, the voice-data test and the Japanese wrapping test. Only GL_SKIP checks testci::OnCI() and fails there. I want one shared macro in the CI support header that takes a condition and a streamed message, and I will redefine GL_SKIP on top of it, so every missing-tool case follows one rule. I will not copy the OnCI branch into each test. The pixel fixtures' per-test m_skip checks probably need to move into the fixture as well, which is worth a look.

The joystick path needs some care. When the subsystem fails I still have to call SDL_Quit before leaving the test. SDL_Quit could overwrite SDL_GetError, so I copy the error text into a std::string first, then quit, then require, and the message still names the real cause. The macro's message has to accept the << chaining. A test should cover both outcomes: with no tool, the test skips off CI and fails on CI.